When a timer stops, or an entry leaves its list, while a run of that entry is still queued or under way, nobody clearly owns the entry's record. Today stop() frees only the entries whose run flag reads zero and leaves the rest to the pending run. A run that its queue drops without running probably never gives its record back, and the flag check can race with a run that is just finishing. Each record should end exactly once: when the last holder, the list or the run, lets go. Entry callbacks should also not be destroyed while the timer's lock is held.

Today each TimerEntry is a raw pointer taken from the timer entry pool. There are two owners in practice, m_entries and any posted run, but the code tracks them only through the `running` flag. In stop() I walk m_entries under m_lock and call freeEntry on every entry whose `running` is zero. The others are left for the run to deal with. If a queue drops that run without running it, the record probably leaks. If the run finishes just after I read the flag, it is unclear who frees the record. add() and remove() also free by hand on their own paths.

I'll make TimerEntry derive from SharedLite and hold it through a Ptr with a deleter. The deleter destroys the entry and returns it to the pool. The list holds one reference and the posted run holds another, so whichever lets go last ends the record, and an unrun drop ends it too. I could instead set more flags on the entry and check them in more places, but that keeps the race between reading the flag and freeing. A count settles it in one place. Because of this, freeEntry goes away. unlist takes a const reference and hands back the list's reference, or null when the entry is already gone. run takes a reference, and m_entries and m_due hold Ptrs. add builds the Ptr at once, so a failed push_back releases the entry on its own and the try/catch is no longer needed. add must read the key before moving the Ptr into the list. In stop() I swap m_entries out under the lock and clear it afterwards, because a callback's destructor may do anything. I also clear m_due there. The comments on stop() and on the struct should say this.

The code that posts a run has to copy a reference into the queued task, and remove's wait loop still has to finish before its reference drops. Tests should check that stopping with a run queued or under way neither leaks nor frees the entry twice, that a dropped run ends its record, and that callbacks are destroyed outside m_lock. Running them under ASan or TSan should show any misuse.